The test comparing the demo's GLSL square shading with the fixed pipeline has a debugging side feature: when the TESSELLON_SHOT_DIR environment variable is set, it writes each shaded frame to a PNG. That alone pulls libpng into the test build, and nobody relies on it any more. Drop the screenshot saving and the libpng dependency. While at it, the probe should report the exact colour at the requested point rather than a blend of the pixels around it, so both pipelines are compared at the same single pixel.

Right now the probe draws the square, checks for GL errors and, if the pass is shaded, calls saveShot. That function reads TESSELLON_SHOT_DIR with std::getenv and, when the variable is set, reads back the whole 1024×728 frame and writes it through png_image_write_to_file. The name is the test name plus a counter kept in m_Shots. The probe then returns average(), which reads a 3×3 block centred on the point (flipped as 728 − y) and divides each channel by 9. The averaging blurs exactly what we want to compare. Near a shading edge, or where the sampled point sits close to the square's border, neighbouring pixels pull the result toward background or adjacent facets. It also reads one pixel to the left and below, which at the frame's edge falls outside the framebuffer.

I'll have the probe read a single 1×1 pixel at the same flipped coordinate and return its first three bytes as doubles. That keeps the Pixel shape callers already use. I'll remove saveShot, average and m_Shots outright rather than keep the dump behind a compile switch, since the switch would still leave libpng in the build. The png.h include goes, and so does cstdlib, which served only getenv. I'm adding cmath because the file probably uses floating-point maths such as std::abs or std::pow in its comparisons, and until now it only got that header indirectly. The build configuration still needs a look so the test target stops linking libpng, and anything that documents TESSELLON_SHOT_DIR should go too.

Existing expectations should still hold with single-pixel values. If any tolerance was tuned around the smoothing, it may need loosening or its sample point moved away from an edge. The tests should keep pinning down that the shader's colour at a point matches the fixed pipeline's within tolerance, with no GL error raised.